Several places take a path apart by hand to get its file name, folder or stem. Each does it its own way: some split on '/' only, one also on '\\'. The dump line for an index should name the file the same way the rest of the code does, through one shared rule.

Right now indexDumpLine finds the last '/' in cdx.path() and keeps whatever follows it, or the whole path when there is no slash. The same few lines show up elsewhere: baseFileName, stem, programFolder and the journal work-file name. Each copy can drift on its own. The paths helpers already cover stems and folders, and a shared fileNameOf that returns the part after the folder fits this use. So I include platform/runtime/paths.h and build the line as "INDEX " + fileNameOf(cdx.path()) + " tags=" + count. That is simpler than keeping yet another local split.

The edge cases are a bare name, which should come back whole, and a path ending in '/', which should give an empty name. Both should match the old behaviour if fileNameOf splits on '/' the same way. Whether it also treats '\\' as a separator still needs a look, since stem replaces backslashes before calling it. The tests should pin fileNameOf against splitPath for "/data/Emp.dbf", "Emp.dbf" and "a/b.c/".